When the window is narrower than the shape the game opens at (1016 x 676), such as 4:3, 5:4 or portrait, the sides of the board panel are cut off. The vertical field of view stays fixed at 30 degrees, so a narrower window only loses width. Text also scales with the window's height alone, so in a narrow window it grows out of proportion to the panel and drifts from its place. The whole panel should always show, with background filling any extra height. Text should keep its size and position relative to the panel. Clicks must still land on what is drawn.

Today ResizeView loads gluPerspective(30, aspect, 0.1, 100.0). PickAt builds its own gluPerspective(30, aspect, 0.1, 150) behind gluPickMatrix, with a comment that nothing clickable lies beyond 54 units. TextPixelsForHeight scales 12 pixels by drawableHeight / kTextDesignHeight (676). A fixed vertical field of view means the horizontal extent shrinks with the aspect, which cuts off the panel. I will move the view's numbers into scene_layout.h: the design width and height, a 30-degree field of view, and the near and far planes. FieldOfViewFor returns exactly 30 at the design aspect or anything wider, so those frames do not change. For a narrower window it widens the field of view so that tan(fov/2) grows by the design aspect over the window aspect, which keeps the design's horizontal extent. A side of 0 counts as 1.

Keeping two perspective calls invites them to drift apart, and a clicked point only matches the eye if both agree. So MultiplySceneProjection becomes the one projection: ResizeView calls it after glLoadIdentity, and PickAt calls it after gluPickMatrix. The picking far plane drops from 150 to 100, which still covers the 54 units the old comment names. For text I compute the height the scene would have: the drawable's height, or width × 676 / 1016 when the drawable is narrower. The em is rounded from that and clamped to at least 1, so a zero width or height gives 1. Callers have to pass the width as well: StartOffscreenScene, NoteTextResize and NoteDrawableHeight (renamed NoteDrawableSize), plus the GL tests. The test should pin these cases: 1016x676 gives 12, 2032x1352 gives 24, 1920x1000 gives 18 (limited by height), 1524x1400 gives 18 (limited by width), 1600x1200 gives 19, and either side at 0 gives 1.